When the editor disconnects, the device's next requests to it can kill the whole process with SIGPIPE instead of just dropping the link. Sending to a closed editor should fail quietly and close the link. Also, an empty editor host should mean this machine.

Today, once the editor side has gone away, the device can still write track requests into its TcpSocket. A write to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. A playback program should not die because the editor was closed. The send path has to suppress that signal per write, or the socket has to be set up so it never fires, and treat the error as a lost link. That beats installing a process-wide signal handler behind the host program's back. I should check every place that writes to the socket.

While I'm in the connection code, I want an empty editor_host to resolve as localhost, and I'll add editor_addresses so the lookup runs once instead of on every reconnect. Two tests should pin this down. The first disconnects the editor, then keeps calling Open on new tracks. It needs a few short sleeps so the close can arrive, and Open must still return a non-null track each time. At the end the socket must be closed and the test process still alive. The second connects with an empty host and checks that editor_host reads "localhost".